The log test file has a rotation test that calls rotate_file directly to check that generations shift and that gaps are kept. The same shifting is already exercised through the writer's backups and the sandbox's rotation at the size limit. This low-level test duplicates that coverage and keeps its own small helpers. I want it gone, leaving only the test that covers names too long for the scratch buffer, so the suite stays focused.

Right now RotationShiftsGenerationsAndKeepsGaps creates the current log plus ".2" and ".4" and calls rotate_file with a count of 4. It then checks that the current file moves to ".1" and ".2" moves to ".3". It also checks that ".4" is dropped as the oldest and that no ".5" appears. A second call with -1 is expected to succeed and leave ".1" alone. My understanding is that the writer's backup tests and the sandbox rotation-at-limit tests already cover this shifting through the public paths, so this version mostly ties the suite to rotate_file's internal argument order. I still need to confirm those tests really cover dropping the oldest generation and the gap case before I rely on them.

Removing the test leaves the exists and make_file helpers unused, so they go too. slurp stays because other tests still read files with it. RotationFailsWhenNamesDoNotFitTheScratchBuffer stays. It is the one rotation case that only works by calling rotate_file directly with a 4096-byte scratch buffer and its detail output. I'm adding a short comment before it that says where the generation shifting is tested now, so nobody thinks the coverage simply vanished. No test behaviour changes beyond the removal, and lstat may no longer be needed here, so the stat include is worth a look.